The check that runs after a board opens cannot be called, timed or tested by itself. It is private to the open path, so the benchmarks cannot say what it costs on a 100k-pin board, and nothing holds it to a budget. That budget is no slower than reading both files once; redraw is already held to twice that.

I want the check callable on an open session and timed in the benchmark suite, with a target for it. The tests should also be able to take, as a group of their own, the damaged boards that still open and are caught only by the check.

Today the check is `CheckFiles`, kept in an anonymous namespace next to `OpenBoard`. `OpenBoard` calls it once the mode is set to `hmBoard`. It runs a `Stage` in which each side's file goes through `CheckBoardFile`, and it draws nothing. In the record check, `CheckRecords` reads every line into a `std::string` only to compare it with the end marker. That is a copy per record on a scan whose whole point is to be close to a bare read. The test table `Cases()` mixes two kinds of boards. Some fail inside the open with "Read beyond end of file." and stay `hmNone`. Others open to `hmBoard` and carry a warning such as "jet.CON (the companion file, bottom side), line 26: Invalid numeric input in a nail record".

The need is measurement first. The check cannot be timed apart from the open, because nothing outside that source file can reach it. I will make it a public function declared beside `OpenBoard` and `CloseBoard`, with a comment saying it reads each file forward once and raises nothing. I prefer that to a benchmark-only hook or timing the whole open and subtracting. The check has a clear contract of its own, and a benchmark that reopens and then calls it measures only the check. `OpenBoard` keeps calling it in the same place.

While I am in `CheckRecords`, I will compare the line in place with a `ReadLineEquals`-style call instead of copying it. That call has to consume the line exactly as `ReadLine` did, or the following `ReadPendingPoint` lands on the wrong text. The `endOptional` path, where the end of the file ends the block, must stay as it is. The companion's nail scan relies on it: it reads to the end of the file with no end marker.

Around this, the benchmark registers a `check/<label>` operation next to `open`, and `OperationNames` lists it. The targets compare check time at 100k pins with the once-read floor, with a limit of 1.0 for the check against the 2.0 kept for redraw. The check benchmark should fail loudly if the document gains warnings, since a healthy board must come out clean.

For the tests, I will move the boards that open and are caught only afterwards into a list of their own. `Cases()` then appends that list to the rest, so the full parameterised run loses nothing. Only the order changes, and since `PrintTo` prints names, that does not matter. The split lets a test probably call the check again on each opened damaged board and pin two things: the mode stays `hmBoard`, and the warning text matches exactly, including the file, side and line number. It also covers the cut-in-nails companion opening cleanly with no warning.